Decoding files supports only three single-byte fallbacks, each read through a table the program keeps itself, and Mac Central European is one of them. Other legacy encodings cannot be read at all. Decoding should rely on the system's converter in general. The program's own tables should stay only where that converter is not exact, so that more files open correctly without a growing set of tables to maintain.

Today this header offers `decodetext`, which works in four steps. A UTF-8 byte-order mark is dropped and the rest goes through `repairutf8`. Pure ASCII is returned as is. Valid UTF-8 is returned as is. Anything else goes through `singlebytetoutf8` with one of cp1252, Mac Roman or Mac CE, each backed by a table such as `macce_high`. Adding encodings this way means adding tables. I want the general decoding to live elsewhere and use the system converter. This module keeps only what the converter gets wrong. For Windows ANSI, it refuses the five undefined bytes. For Mac Roman, it reads 0xC6 and 0xF0 differently from Apple's mapping. Mac CE probably needs no table of its own, so `macce` and its table go, and `decodetext` is removed. The `isplainutf8` comment also has to stop referring to it.

Every caller of `decodetext` must move to the new decoding path. The vxl round-trip fuzzer is one; it should assert that the decoded text is valid UTF-8. Anything else that uses `encoding::macce` still needs a look. Tests should cover several cases. The cp1252 undefined bytes must still convert rather than fail. Mac Roman 0xC6 and 0xF0 must follow our table. A BOM followed by an invalid sequence must still yield U+FFFD. Mac CE text should decode as it did before.